The pixel conversion helpers repeat the same NaN handling and 32-bit saturation code twice, once for rounding and once for truncation. I want that logic to exist in one place, so a future fix to the limits cannot reach one helper and miss the other. Results must not change.

Right now `RoundPixel` adds 0.5 to its argument and then applies its own NaN check and saturation before casting. `TruncPixel` repeats those same checks without the offset. The clamping is the same in both, so `RoundPixel` is really `TruncPixel` applied to `v + 0.5`. I will define `TruncPixel` first and make `RoundPixel` a single line that calls it with the shifted value. This keeps the "add 0.5, truncate toward zero" meaning exactly as it is. I am not switching to a true round-half-away-from-zero, because negative inputs would then give different pixels.

The edge cases still come out the same. NaN plus 0.5 is still NaN, so it gives 0. Values at or above 2147483647 after the shift still saturate to INT32_MAX, and the lower bound behaves as before. A test should pin down `RoundPixel` for NaN, the two saturation bounds, and small negative fractions.